Stores that keep their own Firebird connection start and commit a fresh read-only transaction for every read. Only the API store keeps a long-lived reader, and its logic lives inside that one store. The base own-connection store should serve reads the same way: from a reader that stays open and is shared on its connection. Writes keep their short transactions. This cuts the cost of frequent reads and gives every own-connection store the same behaviour when a read fails or the connection drops.

Today TOwnConnectionStore::run treats a read like a write, only with settings changed. It builds a TFbTransaction on fDatabase, sets its lock timeout to 0 when aReadOnly is set and to 10 otherwise, calls setReadOnly(aReadOnly), starts the transaction, runs the work, and commits. TApiStore already avoids this. It keeps a TFbTransaction as fReader, starts it lazily, and in readLocked it rolls back on any EFbError. It rethrows unless the connection was lost, and in that case it closes and returns false. That logic is private to TApiStore, so copying it into the base store would give two versions that can drift apart.

I plan to move this into a TFbReader built on the TFbDatabase. Its read(aWork) returns false when the connection is lost. TApiStore::readLocked then becomes a call to fReader.read, followed by closeLocked() and false on failure. Its constructor no longer has to set up the reader. The base store gets its own TFbReader member, guarded by fCSStore, and declared after fDatabase so it can be built from it. In run, the read-only path goes through fReader.read. On false it calls closeLocked(). It raises EStoreUnavailable("the database connection was lost") when round > 0, and otherwise loops once more to reconnect. Writes keep a fresh transaction with lock timeout 10, and the read-only flag goes away.

Points to check: closeLocked should probably tear down the reader's transaction before it detaches the database, or the next read may use a stale handle. The class and run comments need updating too. Tests should cover three things: a read followed by a lost connection leads to one reconnect and then succeeds; a second loss raises EStoreUnavailable; and a non-connection database error during a read still comes out as EFbError, with the following read starting a new transaction.